In the PS panel tests, the checks on the order of a send's reports compare bare event index numbers. When one fails, gtest prints two vectors of integers such as 3, 0, 7 against 3, 7, 0. The reader then has to map each number back to an event by hand to see which report came early or was missing. I want these order checks to fail with the event names, so that a wrong or misordered report can be read straight from the failure. The other RDS and scheduler tests that check event order should read the same way.

Today each order check compares the fixture's order(), which is the recorded event indexes as a std::vector<uint16_t>, with a vector literal built from constants like Scrolling::StaticDataSent or Paged::PsKind. The assertion is correct, but a failure only prints numbers. That hurts most in PagedReportsArriveInTheirOrder, where the seven-entry sequence repeats Paged::Command and the timed reports (PS text, DS mode, DS command) arrive in a set order. A misplaced entry there is hard to spot from integers alone.

The event recorder seems to know each event's name, since it is the obvious place for such a lookup. I plan to give RdsPanelFixture two small forwarders. One is named(), which returns the recorded events as std::vector<std::string>. The other is named(indexes), which turns an expected list of indexes into names in the same way. With both sides mapped through the same lookup, the comparison is still exact and the output is readable. The other option would be a custom gtest printer for uint16_t vectors. That would affect unrelated vectors and still has no easy way to know which scheme's names apply. So passing the conversion through the recorder, and through the fixture that already wraps it, is simpler.

Edge cases: repeated indexes, like the two Paged::Command entries or the two PiOrPtyChanged entries on the settings page, must come out as repeated names. An index with no name, such as DpsSchedulerWindow::FirstDay + 2, needs some fallback string. It matters more that the fallback is the same on both sides than what it says, because both sides use the same function. That part of the recorder still needs a look. I keep order() in place, since other callers may still use it.

Beyond the two PS tests, I switch the same pattern in the radio text and memory button tests, the settings page tests, the page joins test (including its table-driven c.order, which now goes through named(c.order)), the scheduler window test and the AF sub-scheme test. The last two use the recorder directly rather than the fixture. Include order gets tidied so RdsPanelFixture.h sits alphabetically among the other scheme headers. The tests themselves pin down the behaviour: the expected sequences stay exactly as they were, and a failure now names the events.